When the user stops a run and the stop dialog comes up, the progress line shows where the job stood at the last timer tick, not where it is held, which is where a Yes ends it. The run log also leaves out the jobs the user chose to keep out at Start. Target clash checks ignore picture-series folders. The progress display should be accurate and the log complete.

Today the progress line and bar only refresh from the timer. So when OnStartStop pauses the graph and asks whether to stop, the display can lag behind the held position. I want the progress drawing in one place, a ShowProgress(converted, creep) helper that both the tick and the stop prompt call. The creep flag matters because a source of unknown length moves the bar on by a point each tick, and the prompt must not nudge it. At the prompt I read the position through m_pMediaSeeking, and only when the pause succeeded and m_nCurJob is a valid row.

The jobs left out at Start need to show in the run's log. I keep their count in m_nLeftOut next to m_runJobs, so the end summary probably no longer claims every job was converted. ListTargets is no longer limited to video targets: a picture series contributes its folder, with a separator at its end, which keeps a file target from being mistaken for it. I also update its comment. A test should pin down three things: the stop prompt shows the held position, an unknown-length bar does not move at the prompt, and left-out rows are logged by row number.